The 3D view clips models that do not fit a fixed depth window. Near and far planes are hard-wired at 20 and 10000 units for both perspective and orthographic views, whatever the model's size or the camera's distance. A model a few thousand units across, or a camera pulled far back, loses whole parts past the far plane. Geometry close to the eye disappears in front of the near plane. The visible depth should instead follow the model actually drawn, so that the whole model stays visible at any size. This should still hold while the turntable rotates it, and in both projection modes.

Right now `SetUpProjection` passes the constants `kNear = 20.0` and `kFar = 10000.0` to both `gluPerspective` and `glOrtho`. `DrawFrame` calls it with only the camera and the client size. Nothing about the document reaches the projection. So the clipping range ignores where the model sits relative to the eye, and a large model or a distant camera gets cut off. The opening-framing work, which fits the camera around big models like a 5000-unit triangle, makes this worse. A camera that has been fitted correctly can still show a clipped model.

I'll give `SetUpProjection` a `CDepthRange` and feed both projection calls from its `zNear` and `zFar`. The range comes from a new `DepthRangeFor` in depth_range.h. It takes the camera, the box of what is drawn, and whether the turntable is turned. `DrawFrame` applies `glRotatef(-doc.TurntableAngle, ...)` after the camera, so the model's box is not what the eye sees once the turntable angle is non-zero. The range has to allow for that rotation, probably by treating the box as swept about Y. I could recompute the box from the document every frame, but a `CDrawnBoxCache` member (`m_DrawnBox`) in the renderer keeps that cheap. The new camera-axes helper gives the depth of each box point along the view direction. In the header I need the include and the member, and I'll update the `DrawFrame` comment to mention the near and far planes.

Several edge cases matter. Near must stay positive for perspective even when the eye is inside the box or the model lies partly behind it. Orthographic can use the same numbers. An empty document needs a sane fallback range, and far must stay strictly beyond near. Tests should check that a very large model gets a far plane beyond its farthest point and that near stays above zero. They should also check that turning the turntable never lets the range clip the model.